The tray's right-click menu often doesn't work on Linux desktops. The desktop shell handles the right click on the tray icon itself, so a menu the program pops up at the cursor may never appear, and "Exit" cannot be reached. A tray that appears after the program starts is ignored. Messages only use desktop notifications when there is no tray icon. Repeated notifications pile up instead of replacing each other, and they carry a generic icon. When nothing can show a message, it is lost. The tray should work reliably, and no message should vanish silently.

Today QtTray takes a single click callback. addIcon creates a QSystemTrayIcon held in a unique_ptr. On a Context activation, MainWindow calls popupMenu, which builds a QMenu and runs exec at QCursor::pos(). That only works if the desktop delivers the Context activation and reports a meaningful cursor position. On shells that draw the tray themselves, neither holds, so the Exit item is unreachable. The sturdier route is the one Qt offers for this: hand the icon its own context menu and let the shell open it. So addIcon takes the menu's item texts. A second handler in a Handlers struct reports which index was chosen, and popupMenu goes away entirely. QSystemTrayIcon does not own its context menu, so I keep the QMenu in a unique_ptr on the tray. RightUp then becomes a no-op in MainWindow, and a new OnTrayMenu calls Exit on index 0.

removeIcon currently resets the unique_ptr. If it runs from within the activated handler, that deletes the sender mid-emission. I switch to deleteLater and hold the icon in a QPointer. The pointer nulls itself if the object goes away, and the destructor can delete icon_.data() without risking a double delete. addIcon also returns early when an icon already exists, so calling it twice cannot leak a second icon or menu.

When the program starts before the panel, available() is false, and nothing ever looks again. I add watchForArea: a QTimer polls available() every periodMs and calls the callback once when a notification area shows up. It disconnects any earlier callback before connecting the new one. addIcon stops the timer, so a manual add also ends the watch. On the MainWindow side this feeds OnTrayAppeared, which adds the icon and drops the taskbar entry. Recording inTray_ at start replaces the repeated available() checks, so the window's behaviour follows what actually happened rather than the current moment.

For messages, the order changes. Desktop notifications come first wherever the session bus has the notification service, because they look native and persist in the shell's history. The icon's balloon comes next. As a last resort, the message goes into the window title if the window is visible, and it is always written to standard error with the application name. The D-Bus call is no longer NoBlock, because I need the returned id. I pass the previous id as replaces_id so a new message replaces the old one. To keep a missing or hung service from stalling the UI for long, the interface gets a one-second timeout, and an invalid reply falls through to the next option. I also send the program's own icon name and a desktop-entry hint. That hint takes QGuiApplication::desktopFileName when it is set, and otherwise the entry name built in. A ConsoleMessages port prints message boxes to standard error for unattended runs such as screenshots.

Other pieces have to follow. The TrayPort interface changes signature, so any other implementation and any test fakes probably need updating. Program setup has to wire the menu handler, the area watch and setMessageWindow. The window port needs setTaskbarEntry and minimise.

A test should pin down several behaviours. A second addIcon is a no-op. removeIcon called from within the activated slot does not crash, and icon() becomes null. watchForArea fires exactly once and stops. Choosing a menu entry calls the menu handler with the right index. With no session bus and no icon, showBalloon still writes the message to standard error.